When the user's own catalogue of added competitions has invalid sections (for example, a section using a reserved code such as DIR), the selection window quietly drops them. Nobody is told. The user should get one warning after the window opens that names the bad lines (file and line number, plus the reason). The valid entries should still be listed, and the file itself should not be rewritten.

Right now frmSelConcorso fills the list in the constructor through RiempiElenco. When the catalogue loader hits a bad section, it probably skips it and keeps the valid ones, so a broken entry just disappears. My plan is to re-read the catalogue with cCatalogoConcorsi after the window is up, and report either a failed load (using the Descrizione of the result) or the list of Problemi() it gathered. I'll show at most a fixed number of those lines and add "..." if there are more. I'll defer the report with a zero-delay QTimer::singleShot rather than call MessageBox from the constructor, so the warning appears once the window is showing and not while it's being built. Loading a second time is cheap. It also keeps RiempiElenco unchanged, and I don't have to thread the problems back through it.

The test adds a valid entry BUONO and then appends a [DIR] section. It computes the DIR header's line number by counting newlines, minus 2. It checks that the list still shows C1, DIR, ARC and BUONO, so the built-in DIR is still there and the user's fake one adds nothing. It uses QTRY_COMPARE to wait for exactly one deferred message with the Avviso icon. The text must contain "righe non sono valide" and "concorsi.ini:<line>: codice DIR riservato". Finally, the catalogue file must read back byte-for-byte the same, which proves nothing gets rewritten. The test also needs the <algorithm> include for std::count.